Inline parsing is slower than it needs to be on ordinary text. Mapping a position in the inline buffer back to an input position goes through a line lookup for every call, even when the block's lines sit back to back in the source. Reading the character before or after a position always runs the full UTF-8 decode, even though most text is ASCII. Both sit on hot paths, so large notes pay for them. The output must stay the same; only speed should change.

Today InlineParser::map finds a text position's segment with seg_of, a search over bstart_ helped by seg_hint_, and adds the offset within that line. The constructor already works out whether the segments are contiguous, meaning each next segment starts one past the previous end and a '\n' sits between them. In that case buf_ is a plain substring of src starting at segs_[0].start, so every text position is just that start plus p. I will record that start as offset_ in the constructor and have map return offset_ + p at once. For non-contiguous blocks offset_ holds a sentinel, kNoOffset, and map keeps the line lookup. A size_t of -1 works as the sentinel because no real start can reach it, and it matches the existing kNoRun. This is simpler than making the lookup faster, since the contiguous case needs no lookup at all.

prev_char and next_char always call decode_utf8, and prev_char first walks back over continuation bytes. A byte below 0x80 is a whole character by itself. In prev_char it can only be the last byte of the previous character, and in next_char the first byte of the next one. So when that byte is ASCII, returning it directly gives what decode_utf8 would. Only the p == 0 and p >= n_ newline cases go before the new check, so those edges do not change.

Tests should pin map for a single-line block, for a multi-line contiguous block at positions past a line feed, and for a non-contiguous block such as a blockquote paragraph. They should also check flanking decisions next to ASCII punctuation and next to multibyte characters. The block parser's line-feed count changes at the same time, but that does not affect this file.